The designer's command-line tool can make or open a form, save it and render it to a PNG, but it never shows the form on screen. To look at a design you have to write an image and open it somewhere else, and you cannot interact with the form at all. For `new` and `open`, there should be a way to also show the form in a real window that stays up until the user closes it or presses Escape. With no display available, the tool should say why on stderr and exit with status 1.

Right now Run handles `new` and `open` by building or loading the form, optionally saving it, and optionally rendering it through session.Render to a PNG, then returning 0. TDesignerSession only has the off-screen route, and apart from `--help`, Parse only knows options that take values, through the options table and the optional<string> slots. A boolean switch does not fit that table, so I am adding a plain `Window` flag to TArguments. I check for `--window` before the option lookup and `continue`, so it never reaches the value-taking path.

The window step comes after save and render. That keeps `--png` and `--save` working exactly as before, and a failed window still leaves those outputs written. The session's new Show(reason) returns false with a reason when there is no display or no window host was built. Run prints "velgraph-designer: cannot show the form: " plus the reason and returns 1. I am not throwing, because a missing display is an ordinary condition, not a design error. `--window` on `palette` or any other non-form command is refused in Parse with "--window goes with new or open", next to the existing "takes no file" check. The usage text gets the flag on both commands, plus a short note on how the window closes and what happens without a display. Separately, `new` should probably give the form a caption so the window title isn't empty.

For tests: `palette --window` should be refused. `new X --window` with no display should exit 1 with the message on stderr, and the PNG and form file from `--png` and the form save should still be written. Commands without `--window` should behave exactly as before.